The signals test file has grown repetitive. The flash-limit table lists more values than it needs to show the rule, it checks the warning box's full text and flags on top of counting it, and the alarm has two tests that start from the same fixture and could run as one story. The call-me table also has near-duplicate rows. Other test files in the project are being trimmed the same way. I want this file shorter and easier to read, while it still pins down the flash counts, the reset to the default, the alarm's OK/Cancel repeat sequence and the call-me ordering.

Today FlashRunLengthFollowsTheLimit declares a named Case struct and then a separate array of eight rows: not stored, 0, 50, 7, 254, 255, 256 and -1. For each row it resets the store, sets the limit, runs the flash, and uses an ASSERT on the number of prompts shown. For the bad rows it also compares the prompt text with a kBadLimit constant and its flags with 0x1010. Several rows make the same point. "50" repeats the default that the empty row already produces. "256" behaves like "-1": a prompt, 52 flashes and "50" written back. So I can drop those two rows and keep the edges: unset, 0, a small value, 254 as the largest value that is accepted, 255 as the first that is rejected, and a negative number.

For this test I read the message as a yes/no: did a prompt appear or not. That lets me drop kBadLimit and the flags check. The test then no longer fixes the exact Japanese text or the 0x1010 style. That is a real loss of coverage and I accept it on purpose. If the wording matters elsewhere, a test that owns the prompt should carry it. Probably nothing else uses kBadLimit, but I will search before I delete it. Once the ASSERT is gone, nothing indexes into shown[0], so an EXPECT on the size is enough and a bad row no longer ends the loop early. I will also put the anonymous struct and the array into one const declaration and loop with auto, so the table reads as one block.

The two alarm tests, OkOnTheFirstBoxEndsIt and CancelRepeatsUntilOkOnARepeat, both go through checks() on the same fixture. I will merge them into OkEndsItCancelRepeatsEveryFourthCheck. The first part keeps the result of checks(17, 55, 20), the message text and the log entries "box Alarm - Tavo" and "flash on". It drops the separate title check, which the log entry already covers, and the alarmRepeat check after the first OK. The second part sets the answers to three Cancels and then OK, and expects boxes at 0, 3, 7 and 11 with 0x1131 and then 0x1141.

Because both parts now run in one fixture, the first alarm's "flash on" stays in the log, so the count goes from 4 to 5. I also have to make sure the second call to checks() does not carry state over from the first. I plan to pass a fourth argument, 7, for that. I need to look at the checks() helper to confirm it takes that argument and what it controls, and to check whether 7 is the right value so that the box positions stay 0, 3, 7 and 11. Afterwards alarmRepeat() must still return to 0.

In CallMeRunsBeforeTheBox I will drop the plain "call.wav" row. The quoted path with /w still covers the synchronous sound, "wake.exe --loud" covers launching a program, and the empty row covers the case with no call-me. The asynchronous sound path then loses its direct check here, which I accept for this trim.

Nothing outside the tests changes, and the production code stays the same. What the test must still fix in place: the flash count and the stored value for each limit at the edges, whether a prompt appears, flashCount() returning to zero, and the alarm's sequence of box positions and flags with alarmRepeat() ending at zero.